The screenshot helper that saves a widget picture when ORVANEL_SCREENSHOTS names a folder is defined privately inside one test file. Other wizard tests, including modal-dialog tests, should be able to save screenshots the same way, so a person can look at every screen.

Right now Screenshot lives in an anonymous spot in this test file. It reads ORVANEL_SCREENSHOTS with std::getenv and, when the variable is set, grabs the widget and saves it as name plus ".png" in that folder. Nothing outside this file can reach it. Copying the function into each test file that wants pictures would spread the same code around, so I am moving it into a shared support header. This file will include "support/Screenshot.h" next to the ModalScript and ScriptedMessages helpers and drop its local copy. The existing calls should not need edits, as long as the shared version keeps the same name and signature.

The helper's behaviour stays the same: with the variable unset it does nothing, so normal runs are not affected. The new header probably needs the includes the function relies on, like cstdlib and QWidget. I still need to check that no other test file already defines its own Screenshot, because that would clash with the shared one. Modal tests will probably want to take pictures inside RunModal's interact callback. RunModal now polls until the modal dialog is actually visible before handing it over, so those pictures should show the dialog on screen.